The details window's close button is labelled in English as "CLOSE", while the rest of the window and the main window's commands, such as "詳細", are in Japanese. The button should read "閉じる" so the interface is consistent for its Japanese users.

Right now DetailsWindow::create_header builds Command1 with the caption "CLOSE". The header comment on keyPressEvent says Escape hides the window "as CLOSE does". The details-window test's opening comment and the comment in command_opens_one_window_and_refreshes_it name the button the same way. The behaviour is fine. Clicking Command1 still goes through Command1_Click, and Escape still hides the window. Only the visible text is out of place in an otherwise Japanese window.

I am changing the caption passed to make_command to "閉じる". The size and position of the button stay the same. Three Japanese characters probably fit in the same width, but I should still check it on screen. I am also updating the doc comment and the two test comments so they name the button by its new label. The test already finds the button by its object name "Command1" and not by its text, so its behaviour doesn't depend on the caption. Adding an assertion that Command1's text equals "閉じる" would pin the label down.